UIFLI pictures (.uif files) cannot be opened yet. Each one holds two frames of UFLI-style hires FLI, with a screen RAM for every two raster lines and the UFLI sprite underlay in a single shared colour. The whole picture is packed as one stream with no load address. Users with these files get nothing, though the neighbouring FLI-with-sprites formats such as NUFLI already work. The format should be recognised by its extension and decoded into both interlaced frames at 288×200, starting past the FLI bug columns. Sprites should show in the one colour the file gives.

The arrangement code handles NUFLI, plain and packed, by unpacking into scratch and drawing hires cells over sprites. Nothing handles UIFLI. The layout follows RECOIL's UIFLI decoder. The escape byte is at offset 2 and the stream is read backward from the file's end down to offset 3. Once unpacked, there are 32576 bytes. Each frame has four screens 1 KiB apart, one per two lines, then the UFLI sprites, then the bitmap, at 0, 4096 and 8192. The second frame repeats this from 16384. The single sprite colour is the low nibble of byte 4080.

I unpack with unpack_backward_escape_runs into scratch at uif_size + 2 and require exactly that many bytes back. Anything else means the data is corrupt. The image then starts two bytes on, where a load address would sit, so the offsets read the same as in RECOIL. Files under 6 bytes are rejected before unpacking. The canvas is 36 columns from column 3, which skips the FLI bug. The screen for a line is at (y & 6) << 9, and the cell index is (y & ~7) * 5 + 3 + column. For the sprites I use ufli_sprites::bit_under at first_x + x, rather than writing out the UFLI sprite layout again, so UIFLI and the existing UFLI fitting agree on which byte covers which pixel. Every sprite column is drawn shown, x-expanded and behind, in the one colour. One small per-frame function fed from a two-entry frame table is simpler than two copies of the drawing code.

Other places need to change as well. The arrangement enum needs uif, and arrangement_unpacks must list it. The format table gets a "UIFLI 288x200" entry with raster_hires_lace, and MWI moves from id 109 to 110. The sample generator needs a way to fit sprites in a single colour: fit_sprites takes that flag and fills sprite_bank[single_colour] from the counts over all columns. The sample writer stores that colour at 4080 and packs with the backward escape-at-2 packing.

The probe test should build a file of unpacked bytes with 0xFF as the escape, so it stays literal. It should check the canvas is 288×200. It should check a frame-0 cell at column 3's bitmap and screen, and a frame-1 cell on line 13 that reads screen 2048. It should check sprite 0 on line 0 against bytes 4096–4098 and the masked colour. Line 45 of frame 1 pins the sprite layout: sprite 2 is at x 96, reading 20480 + 14·64 + 6. Sprite 6 there should not be shown, which probably means the UFLI layout has six columns.